The test helper that reads a whole file into a string is very slow when the tests run under sanitizers, which makes test runs that read large files drag. It should read files much faster and still return exactly the same bytes, including for empty or missing files.

Right now TestReadFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That walks the stream buffer one character at a time, and under the sanitizers every one of those calls is instrumented, so large files crawl. I want the buffer copied in bulk instead. Streaming in.rdbuf() into an std::ostringstream hands the work to the library's block copy, and it needs only the <sstream> include. I prefer it to seeking for the size and calling read, because it keeps the function short.

The catch is that operator<< with a streambuf sets failbit on the output stream when it extracts nothing. So I guard it: copy only if the input opened and peek() is not EOF. A missing file and an empty file both come back as an empty string, as they do now. Tests should pin down that an empty file, a missing file, and binary content with embedded zero bytes all round-trip exactly.